Walking a zone's free blocks goes through the free index's next-free-block and block-size queries once per block. These are tiny: a bit scan over a chunk word and a table read. Today they are compiled out of line, so every step of such a walk pays a full function call, and the compiler cannot fold them into the caller's loop. I want these common lookups to be inlinable wherever the index is used. Their answers must not change: same results at chunk edges, past the end, and for held or oversized blocks.

Right now NextFree, SizeOf and TableSize are only declared in the class and defined in the implementation file. NextFree masks the current chunk's free bits from the offset's slot upward, moves on to later chunks until it finds a set bit or runs past chunks_, and rebuilds the offset from the chunk number and std::countr_zero of the bits. SizeOf returns heldSize_ for the held-aside block and otherwise calls TableSize. TableSize reads units_ and falls back to HeaderSize only when the kept count reaches kLargeUnits. All three are short and sit on hot paths, so I am moving their bodies into the class definition. HeaderSize stays out of line because it reads the block header and is only reached for large blocks.

The inline bodies need the 16-byte header shift, which is currently a file-local constant in the implementation. I will make kHeaderShift a public static member of the class and have the implementation's local constant alias it, so there is still only one value. The header also needs <bit> for countr_zero. Instead of exposing SlotOf, I will write the slot inline as the offset shifted by kHeaderShift and masked with 63. That matches 64 slots per chunk, since kChunkShift minus kHeaderShift is 6, and keeps the shift amount in range. ChunkOf and the members it reads have to be visible in the header; I will check that they are.

Behaviour should be unchanged, so the tests should pin down NextFree in several cases. These are an offset in the middle of a chunk whose lower bits are set but must be skipped, an offset whose slot is exactly the first free one, an answer that lies in a later chunk, and offsets past the last chunk, which give kNone. For SizeOf, the tests should cover the held block, an ordinary block and a block at or beyond the kLargeUnits cap, which must still report the exact size from its header.